In the normal timetable view, the cells are tinted in five colours while a binding is being dragged, but nothing says what the colours mean. After a drop that double-books a teacher or a room, the user is not told which hard fault the drop caused. There is also no quick way to open the binding editor on a lesson from the grid or from the list of unplaced bindings. I want three things. A legend should explain the colours during a drag. A drop that adds hard faults should name them in the information label. "Ret" (Shift+Insert) and double clicks should open the editor on the lesson's binding.

The view's test suite already drives drags from the binding list with DragListRow. The onEnter hook lets a test look at the view while the drag is over the grid. refusalShown and accepted report what the hover said and whether the drop was taken. TotalsMatchRecount checks that the fault totals still match an independent recount. What the suite never checks is whether the tint is explained, or whether the user learns what a harmful drop did. The Danish text table now has entries for a legend title, the five colour meanings, a hover format "%1 (hårde fejl %2, bløde fejl %3)", and "Ny hård fejl: %1". The tests should pin those down.

For the drag test I open 7a. Its `pair` binding (AN, two hours) gives two list rows. I drag it to Thursday hours 1 and 2, where AN already teaches 7b and room R1 is taken. Inside onEnter I record whether the view's legend widget is visible and what it says. That is the only moment the legend should exist. After the drop I check that it is hidden again. The legend must contain all five phrases. The hover text must begin with "nye hårde fejl (hårde fejl +2,". I check only that prefix and leave the soft-fault part open, so soft weights can change without breaking the test. The drop must still be accepted, so a hard fault warns rather than refuses. The label must then read exactly the teacher and room overbooking, with the room marked "(høj)". The counter-case matters as much: undo, drop on Tuesday, and the label must not start with "Ny hård fejl". One extra undo step also shows the drop went through the document.

For editing, I plan to hand the view a callback, EditBinding, rather than having the view build a TBindingEditor itself. The test builds the editor on the same document and passes it in. That way the view probably needs no direct dependency on the dialog, and a test can swap in something else. The driver's Then<TBindingEditor> step answers the dialog when it appears. In it I check OldStartTouple, move the teacher combo up one entry, and press BtnSave. That needs QPushButton for the button type.

Several edge cases need covering. The edit action must be disabled when the table menu opens on an empty cell and enabled on a lesson, which I test by emitting aboutToShow. Shift+Insert on the three-hour CE lesson should turn all three hours into BO in place, and I check the grid model cell by cell. A double click on a lesson must open the editor on the binding's first lesson, not the clicked one. A small StartOfBinding helper follows StartTouple when there is one. A double click on an empty cell must open nothing, and the driver must record nothing unexpected.

Cancelling has to leave the document untouched. Undo counts are too weak for that, so I compare WriteTimetable output before and after. That needs the persistence header. I take the snapshot after the saved edit, so it compares against the edited state.

Last, the binding list's double click on its first row, the unplaced `long` CE binding, must open the editor on that binding. I assert it is unscheduled first, so the test cannot pass by accident on a placed lesson. Cancelling there must also leave the written bytes equal to the snapshot.